The control-flow check for a model file only understands binary ONNX models read from disk. When the model is a text-format file (a .textproto), the check cannot decode it, so it reports control flow even for a plain graph. Text-format models should be checked properly too, going through the same text-to-binary conversion used elsewhere, so simple text models are not wrongly flagged.

Today model_file_has_control_flow opens the path, maps it into memory and runs scan_model_control_flow on the raw bytes. An unreadable or undecodable file counts as having control flow. A text-format model is never binary protobuf, so it always fails to decode and always counts as control flow. Text models already have a converter type, TextModelConverter, and a reader, read_model_text_or_binary, that turns a textproto into binary bytes. So I route textproto paths, as decided by is_textproto_path, through that reader and scan the resulting bytes. A failed read or a failed decode still means control flow. I give the converter a default argument so existing callers keep compiling, and the header needs to include model_files.hpp. Binary files keep using the memory map, so large models are still not copied.

The existing test only covers a missing file, so I'll widen it with real files written to a per-process temp directory. It should check these cases. A MatMul model has no control flow. A Loop model has control flow. Truncated garbage counts as control flow. An empty file decodes to no nodes and so has no control flow. A textproto with no converter counts as control flow, and the same file reports no control flow when a stub converter returns a binary Add model.